The editor's UI thread redraws on a fixed 60-frames-a-second schedule. It also wakes every millisecond so that it notices Close quickly. An editor that sits open with nothing changing still uses CPU and GPU all the time, and the orbs keep moving when the meters are silent. A slow machine gets no relief when frames are expensive. Wanted: an open but idle editor should cost close to nothing. It should draw only when what it shows has changed, respond to input, Close and resize at once, and draw less often when frames are slow. Tests need a reliable way to tell when the window is up to date.

Right now runFrameLoop paces itself by kFrameNs and sleeps in slices of kMaxSleepNs, about a millisecond, so Close gets noticed quickly. It draws on every tick whether or not anything changed. The orbs in drawPad take their time from nowNs() minus orbClockT0, so they animate forever. Because of that, a frame is never the same as the one before it, and every tick really does need drawing. The idle cost comes from two things: the polling sleep and the lack of any notion of "nothing changed".

I want the loop to block until there is real work. I'll create an eventfd in the constructor and keep it for the object's whole life, and poll it together with the X connection. That way Close or a resize request from a host thread can call wake() at any moment, even before or after the UI thread exists. waitForWork takes a timeout and reports whether X has something to read. Without X news the loop still has to wake now and then. It checks for changed parameter values at the idle check interval, because host automation arrives without events. It checks the container size at nextParentCheckNs, and it keeps the 2 s upkeep. An eventfd fits better than a pipe or a shorter sleep: it is one descriptor, it needs no teardown race with Close, and poll handles it together with X.

To decide when to draw, frameKey hashes everything a frame shows: values, meters rounded to a visible step, hover, popups, texts, window size and any animation still in motion. Rounding the meters keeps noise below one pixel from causing a redraw. On pugl's update event, onUpdate compares that key with drawnKey and posts a redisplay only when they differ and nextFrameNs has passed. Otherwise it sets frameDue so the loop knows when to return. drawFrame records currentKey as drawnKey. drawnKeyValid starts out false so the first frame always draws, and PUGL_MAP still forces a redraw. The frame interval stretches with frameCostNs so that drawing takes at most a quarter of the time. It is capped so that moving values still get a few frames a second.

The orbs need their own clock. orbTimeNs only advances while the meters have moved within kMeterRestNs, stepped from lastOrbTickNs, so when the meters come back to life the orbs pick up where they stopped instead of jumping. Without this the key would never settle, and the whole scheme would draw every tick again. The panel animation counts as "in motion" only while it runs.

The counters change meaning. frameCount becomes loop passes, framesDrawn counts this editor's drawn frames, and the draw-time statistics are per drawn frame. Tests can no longer wait for N frames after changing a value, because a frame that shows nothing new is no longer drawn. upToDatePassesForTesting counts passes that ended with the window matching its inputs, and a test waits for a few of them. Tests should pin down four things. An idle editor draws almost nothing. A parameter change from another thread causes a draw. Close returns promptly. Resting meters stop the orbs.